Cleaning can act on a target whose measurement was cut short because the process ran out of descriptors or memory. In that case a mount point inside the target may have gone unseen, yet the target still passes validation and can be removed. Deletion and re-measuring also start even when too few descriptors are free to do the work exactly. Such targets should be refused with a clear message telling the user to scan again. When descriptors are short, every selected target should be reported as skipped with the reason, rather than handled partly.

Today `validate_target` rejects NUL bytes and a known `mount_inside`, then resolves the canonical path. It has no way to tell that measuring only saw part of the tree. The walker already records shortages, and it will also count ENOMEM. A tree cut short can therefore lack a `mount_inside` it really has. I plan to read a `measured_in_part` flag on the Candidate, which the measuring side probably has to set. I check it right after the mount check and refuse with a fixed message that says to scan again. Re-measuring here would only hit the same shortage, and the user is the one who can retry once resources free up.

`measure_entry` and `execute_clean` should check `ready_descriptors()` from the pool header before measuring or removing anything. In `measure_entry`, the error goes back unchanged ahead of validation. In `execute_clean`, the check comes after `report.confirmed` is set and before free space is read. If it fails, every selected target goes into `skipped_paths` at `SkipStage::Validation`, with the reason formatted by `fmt_app_error`. I set `skipped` from that count and return. Skipping the whole batch is better than removing some targets and then failing halfway on the rest. I still need to look at how dry runs reach this point.

Tests should pin down three things. First, a candidate flagged as measured in part yields a Conflict carrying the scan-again text, even when it has no `mount_inside`. Second, with the descriptor budget not ready, `execute_clean` reports confirmed, skips every target at Validation, and removes nothing. Third, `measure_entry` returns the readiness error without validating.